When the console first opens at its initial 800×600 size, some controls can end up out of reach. Checking the five bundled skins matters because larger fonts behave differently. In the submission panel, scrolling the form sideways leaves the "Property"/"Value" header where it was, so the header's divider no longer lines up with the form below it. I want the header to move sideways with the form, including while its divider is being dragged. I also want a first-start test, run in every skin, that covers the views' filter bars, every menu of the menu bar and the panel's sideways scrolling. Controls a user cannot see or reach defeat the default layout.

Today the submission panel's header paints its two sections in its own fixed coordinates. "Property" runs from 0 to m_leftWidth, and "Value" runs from m_leftWidth to the right edge. Nothing connects the scroll area's horizontal scroll bar to the header. When the panel is narrow and the form scrolls sideways, the form moves under a header that stays put, and the divider points at the wrong column. Dragging the divider has the same mismatch: mouseMoveEvent uses the raw event x, which no longer matches where the form's border sits.

I want the header to follow the scroll offset. I will not move the header into the scroll area, because then it would also scroll away vertically. I keep m_leftWidth in the sheet's coordinates and add an offset that the header subtracts when it paints. I connect the horizontal scroll bar's valueChanged to a slot that stores the offset and repaints. A small accessor returns where the divider currently shows in the header's own coordinates. It lets the painting code and the test share one definition instead of each repeating the subtraction.

There are some edge cases. Once the divider is scrolled past, the "Value" section's width could go negative, so I clamp it at zero. In mouseMoveEvent I convert the position into sheet coordinates by adding the offset. The drag bounds then need the same translation, so the right-hand limit becomes the width plus the offset minus 100. Because m_leftWidth stays in sheet terms, leftResized still reports a width that means the same thing to its listeners. Hover and press handling probably need the same conversion, and I still need to check them. The slot returns early when the offset is unchanged, to avoid needless repaints.

For the test, the existing submissionPanelTakesAQuarter already walks the dock widgets to separate the panel from the views, and it builds the skin rows. A second test needs both, so I move that code into small helpers, one for finding the docks and one for adding the skin rows, and make the old test use them. The new test resets the profile, picks the skin, opens the window, and waits briefly for the docks to take their first sizes. It then checks that the window is 800×600 and that its minimum size hint is no wider than 800.

The test then checks the three filter bars. For each visible button, combo box, line edit, or label with a buddy, it walks up the parents toward the window and reports the first ancestor whose rect does not fully contain the control. Controls nested deeper than a grandchild of the bar are skipped, so internal parts such as a combo box's list do not count. In skins with larger fonts, I expect the bars to wrap onto more rows than their docks get. I mark that case as an expected failure for every skin except "Flat dark", so the gap is on record rather than hidden.

For the menu bar, every action must either sit inside the bar's rect or appear in the extension button's popup. The test clicks the extension button, lists the popup's actions from a single-shot timer, and closes it. Then it checks that the reachable menus equal all menus. Finally, it clicks the panel's horizontal scroll bar track to the right of the handle. It requires the form and the header's divider to each move left by exactly the scroll bar's value.